The Hessian's diagonal steps are set from a curvature measured by the first probe, and that probe takes a step of the coordinate's own size. When the objective curves strongly, an exponential for instance, the curvature measured over that step can be many orders too large. The second step then comes out far too small, and nothing checks whether it is right. Also, a refined step can land again in a region where the objective is not finite. I want steps that reliably reach the intended fraction of the standard error, so that the standard errors for such models are trustworthy.

Today both hessian_by_gradient and hessian_by_values probe each coordinate once at hessian_step's size. They read the diagonal entry from that probe and pass it to refined_step, which turns it into a conditional standard error and picks a target step. When that target differs from the first step, they probe once more at it and keep the result. A probe whose value is not finite halves its step, up to kHalvings times, and after that the entry is NaN.

The weak spot is the single refinement. refined_step trusts the curvature it is given, but that curvature was measured over a step that may be far from the target. Over such a step the higher derivatives distort it. For an exponential the central difference can exceed the true second derivative by many orders, so the implied standard error is tiny and the second step lands far below where it should. No later measurement corrects this.

My plan is to make the refinement iterative. I repeat "measure, pick the wanted step, move there" up to kRefinements = 4 times. Each move changes the step by at most a factor of 10^3 in either direction, so a distorted curvature cannot throw the step a long way. The next measurement, taken closer to the target, then corrects it. I put the clamp in a small helper, bounded_step. It bounds the wanted step between 1e-3 h and 1e3 h, and also by a ceiling. The loop stops when refined_step returns the current step unchanged, meaning it is accepted, or when the bounded step equals the current one. I write that second test as !(h < steps || h > steps), so a NaN bounded step also ends the loop rather than triggering a probe. I prefer this to one unclamped jump: the curvature is exactly what is unreliable, so a limited, repeated move is safer than trusting it. Four rounds of 10^3 cover twelve orders, and a well-scaled problem still stops after the first probe.

The ceiling matters because the loop can now grow a step. If a probe at some step was not finite, a later refinement should not climb back into that region and pay for the halvings again. Every failed probe lowers the ceiling to half its step. The ceiling resets to infinity for each coordinate, because a domain limit in one direction says nothing about another. In both lambdas the update happens before the halving decision, so the ceiling applies even when halving runs out and the entry becomes NaN.

The header comment for hessian_step now says "later probes" instead of "the second probe". The file's opening comment needs to state that each coordinate is probed at least twice, and describe the bounded refinements and the ceiling. The evaluation count grows by up to three extra columns or diagonals per coordinate in bad cases, so callers that report evaluations will see larger numbers.

A test should pin several things. Take an objective like exp(a y) with a large a, or a coefficient whose standard error is extreme. The diagonal should come out to good relative accuracy where the single refinement could not get there. A quadratic with an ordinary scale should still use exactly one probe, checked through the evaluation count. An objective that is non-finite beyond some point should never be probed there once a failure is seen. Both the gradient and the values paths should be covered.